The spooler's forms support can enumerate, add, change and delete forms, but it cannot look up a single form by name, so GetFormW is missing. Callers that want one paper size have to walk the whole EnumFormsW list themselves. GetFormW should return one form's level-1 record and behave like Windows on errors and undersized buffers.

Today the forms code has EnumFormsW, AddFormW, SetFormW and DeleteFormW built on AllForms and FindForm, with DeleteFormW writing to the registry under FormsKey(). There is no lookup of a single form. The header needs a GetFormW declaration next to the other form calls. It probably also matters because an ANSI GetFormA is being declared and would most likely sit on top of the wide call.

I'll check the handle first through LookupPrinter, which already sets the error. Only level 1 is supported, so any other level fails with ERROR_INVALID_LEVEL. A null name or null pcbNeeded fails with ERROR_INVALID_PARAMETER, and a name FindForm doesn't match fails with ERROR_INVALID_FORM_NAME. I'd rather not write new buffer logic, so I'll reuse PackList with a count of one and sizeof(FORM_INFO_1W). That gives the same needed-size and insufficient-buffer behaviour as EnumFormsW, and the name string is placed through RecordPacker. When the callback gets a null `at`, it only measures. Tests should cover the size query with cbBuf 0, a successful fetch with pName pointing inside the buffer, an unknown name, and a bad level.